Writing the recovery file holds up the editor window. Each time the recovery timer fires, the window stalls until the file is written and synced to disk, and after an edit this can be felt as a hitch. The slow file work should happen without blocking the window. It must still not bring back a recovery file that was just removed, and a failure to write should still be reported only once.

Right now WriteRecoveryNow does everything on the window's thread inside one RunGuarded call: it gets the document's SavedBytes and then calls WriteRecovery on RecoveryFile(), collecting a failure string that is shown once through recoveryFailureShown_. Producing the bytes has to stay on this thread because it reads the document. Writing and syncing the file is the slow part and touches none of the window's state, so only that moves to a std::async task. The task returns the failure text as a std::future<QString>. When it finishes, it queues a call back to the window that collects the result. I'll split the collection out into WaitForRecoveryWrite, which is public so a test or a benchmark can wait on it. If RunGuarded reports that making the bytes failed, nothing is started.

The edge cases come from ordering. RemoveRecoveryFile has to wait for a write still in flight, or that write would recreate the file after the removal. WriteRecoveryNow waits on the previous write before starting another, so two writes never overlap. The destructor has to wait on the future as well, and the queued callback to a window that is going away does not run. Since get() invalidates the future, a second wait returns at once. A test should make the recovery folder unwritable by putting a plain file where the folder would be, do several edits and writes, and check that exactly one "Unsaved changes cannot be kept for recovery" message appears. The benchmark should time only the window's part and pause around the wait.